The audio output's clock thread calls into SDL but is not a thread SDL started. So SDL's per-thread data, such as an error's text, is never handed back when the thread ends and stays behind. The thread should release that data itself when it finishes.

Right now the AudioOutput constructor starts the "rivetone clock" thread with startThread, and the thread only runs clockThreadLoop. That loop probably reaches SDL, since the output fills m_wallClockBuffer and keeps time when no device callback drives it. SDL keeps per-thread storage for things like its last error string. For threads that SDL creates itself, SDL frees that storage. For a thread we start ourselves, nothing frees it, so it lingers after the thread exits and a leak checker will probably report it.

The fix is to call SDL_TLSCleanup inside the thread body, right after clockThreadLoop returns, so it runs on the same thread whose storage it frees. Calling it from the destructor after the join would not work, because it would clean the wrong thread's data. I'll add a short comment explaining why. Other threads we start that touch SDL still need a look for the same issue. Any test would mostly be a leak-checker run that starts and then destroys an AudioOutput.